The configuration page's controls and the edit path disagree on how to read a control value. When a value arrives as text, such as "on", "yes" or "7,5", the edit path accepts it as on or as a rounded number. The page shows the same value as off or 0. The Prop channel range (Prop #2 to #16) is also hard-coded separately in the page and in the binder, so the tabs and the per-channel pages could drift apart. I want one meaning for a control value and one channel range, used everywhere.

Right now the binder has its own private as_bool and as_int. They only understand bool and int. For a string, as_bool returns false and as_int returns 0. The edit code has a different pair with the same names. Its as_int turns text into a number with comma_to_dot, number_rule and lround, so "7,5" becomes 8. Its as_bool accepts "1", "ON", "TRUE" and "YES" after trimming and upper-casing, and for a bool or int value asks whether the number is non-zero. So refresh_control can show a checkbox as unchecked, or a list row as 0, while apply_edit would store the same value as on or as 8. toggle_light also flips a cell using the binder's weaker reading. That can produce the wrong new state when the cell's value is text.

The fix is to give the edit path's reading a public home next to ControlValue, as control_number and control_on. Then both the binder and the edit code call those, and both private copies go away. I could instead teach the binder's helpers the string rules. That would leave two copies that already drifted once and would drift again. The header comment should state the rules in words, "7,5" rounds to 8 and a yes counts 1, because that is the contract callers rely on. as_text in the edit file keeps its own job but uses control_number for non-string values.

The channel numbers have the same problem. The binder has kFirstChannel = 2 and kChannelPages = 15 commented as Prop #2 to #16. The config page has kFirstChannel = 2 and kLastChannel = 16. I want kFirstPropChannel and kLastPropChannel in the core header that describes the CV blocks. In build_frame I will write the page loop as a walk over channel numbers from first to last inclusive, not over a bare count. That way the number of stacked pages is the same as the number of tabs the config page adds by construction. kChannelFrame stays local, since it is about the frame layout, not the channel range.

The edge cases are in the index arithmetic. Every place that turns a channel into a page index subtracts the first channel. That covers the channelGrids lookup and the owner widget in build_frame, setCurrentIndex after building, reset_clicked's shown index for the channel groups, and show_channel. These must all use the same constant, or a shown channel lands on the wrong page. In refresh_channel_tabs the loop bound, last minus first inclusive, has to stay the same so that tabs past rowCount are still hidden. The shared range must still start at 2 and end at 16.

Beyond this file, the config page has to switch to the shared constants and include the new header, and the edit file has to drop its copies. Anything else that does value reading or channel arithmetic probably needs a look too. The function chooser dialog is losing its choose_main_function helper in the same change, so I need to check where its callers end up.

A test should pin these down:
- control_number("7,5") is 8, control_number(true) is 1, and control_on("on") and control_on(" yes ") are true, while control_on("0") is false.
- A binder refresh of a checkbox whose state value is the string "on" shows it checked.
- The per-channel stacked widget has as many pages as the config page has Prop tabs.
- show_channel with the first Prop channel selects page 0.